The state-file routines for loading, saving, writing and reading the Modbus section currently live in the console namespace. The headless runner, the serve loop and the tests all reach into console to use them, even though they have nothing to do with the console UI. I want these routines to sit in their own `state` namespace so non-console callers stop depending on console. The console's state keeper should keep behaving exactly as it does now, including load, save-if-changed, save-on-close and save-for-shutdown.

StateKeeper sits inside the console namespace. It calls LoadState, ReadModbusSection, SavedValues, WriteStateFile and SaveState unqualified, so name lookup finds them in console. It also stores a ModbusSection and returns it from Modbus(). Elsewhere, Runner::Start and Runner::Execute call console::LoadState and console::SaveState, Serve calls console::SaveState, and the tests pull in console::LoadState, SaveState and StateFilePath. So the runner depends on the console namespace only to persist plant state.

Moving the routines and ModbusSection into a `state` namespace means every unqualified call in StateKeeper stops resolving. I qualify each one as state::, and I change the header to use state::ModbusSection for both the accessor and the member. I could add using-declarations inside console to keep the old names alive, but that keeps the coupling I am trying to remove. Explicit qualification also makes it obvious at each call site where persistence comes from. The runner, serve and test call sites switch to state:: in the same way. The declarations and definitions themselves move to the new namespace, and I still need to check whether other files include or name these functions.

Behaviour must not change. Load still records unreadable_ from the failure and snapshots savedValues_ and savedAt_. SaveIfChanged still skips identical values and failed writes. SaveOnClose and SaveForShutdown still treat NothingToSave as success. The existing tests (CloseSavesTheState and KilledConsoleLosesNothingOlderThanTheSaveInterval) reload through state::LoadState and check Tank[2]. That covers the round trip, so passing them under the new names is the main check.